The command-line tool reads its options with its own loop, while the windowed program uses Qt's command-line parser. The two can drift apart on spelling rules such as "--opcion=valor", "-h" or "--". I want the tool to use the same parser without changing what it accepts or the Spanish error messages it prints today. An unknown option should still be quoted as the user typed it, and a missing value should still name its option. The help text states the default line parameters as a literal, so it can disagree with the window's default field. Both should come from one place.

Today `LeerArgumentos` walks `args` by hand. Anything shorter than two characters or not starting with a dash is positional, and so is everything after "--". "--help" or "-h" returns `Accion::Ayuda` at once, and "--version" returns `Accion::Version`. The four flags set booleans. "--puerto" and "--parametros" take a value either after "=" or from the next argument. Anything else gives "opción desconocida: " plus the argument exactly as written. If a value is missing, the message is "falta el valor de la opción " plus the name. The checks after the loop cover the port-plus-simulator conflict, the command and the DESDE/HASTA count. I leave all of them as they are.

I'll build a `QCommandLineParser` with the same eight options, all without descriptions, because the help text is our own. I set `ParseAsLongOptions` so that "-h" works like "--help" and a single dash never bundles letters. The parser wants a program name in front, so I prepend "cotelor-cli" and convert each argument with `fromLocal8Bit`. On the way out, values and positionals go back through `toLocal8Bit`, so non-ASCII device paths round-trip the same way the bytes came in. One side effect is that a single-dash long form such as "-json" is now probably accepted as "--json", where the old loop rejected it. I think that is acceptable, but it is a behaviour change I should note.

The error messages are where the real work is. Qt reports unknown names with their dashes removed, and its own texts are in English. To quote the option as typed, I scan `args` until "--". For each argument I skip its leading dashes and compare the part up to any "=" with the reported name. I return the whole argument on a match, and fall back to adding "-" or "--" by name length. For a missing value I rely on Qt only failing that way when the valued option comes last. So I take `args.back()` and strip anything from "=" onwards, with a guard for an empty list that should never trigger. I check help and version before looking at the parse result, so "--help" still wins when something else on the line is bad. I also want to confirm that Qt keeps recognised options after a failure, so that ordering does what I expect.

"--puerto=" with nothing after the "=" must still give "el dispositivo de --puerto está vacío". Qt reports it as set with an empty value, so I test `isEmpty` after `isSet`. "--" has to keep turning later dashed words into positionals. Qt does this itself, and the name scan also stops there, so a positional "--foo" can't be mistaken for the unknown option.

In `TextoDeAyuda` the default "9600,n,8,1" should come from the shared parameters constant that the window's settings field now uses. That way the help and the window can't disagree. Since `std::string` plus `const char*` concatenates cleanly, I only need to split the literal around the constant.

Tests should pin these cases: "-h" and "--help" both give help, even next to an unknown option, and "--version" gives version. "--puerto X" and "--puerto=X" are equivalent. A trailing "--puerto" or "--parametros" gives the missing-value message with the right name. "--otra=1" is quoted whole in the unknown-option error. An empty port is rejected. "--" followed by dashed words leaves them as positionals. The help text shows the shared default.